Uploads to the export service stall near the end: the final part of the request body sits waiting for the service's delayed TCP acknowledgement before it goes out, which adds needless latency to every export. The upload connection should send its tail at once.

Today OvPiktoExporterUploader::start() resets its per-request state (m_bytesWritten, m_connectionOpened, m_answerBytes, m_answering), then sends the body through Qt's network stack. Nothing touches the socket options. So Nagle's algorithm can hold the last small segment of the body until the server's delayed ACK arrives, and the server's reply is delayed by that much. Qt's reply object doesn't expose its socket. So I'll use the helper in lowdelaysockets.h, which sets TCP_NODELAY on a connection found by the peer port. The port comes from m_requestStream's URL, defaulting to 443 for https and 80 otherwise.

The socket only surely exists once bytes are flowing, so handleUploadProgress is the place to do it. That is after the early return for sent <= 0, which also skips Qt's 0-of-0 report. A new flag, m_lowDelaySet, declared in the header and reset in start(), makes this happen once per request. The call must check that m_requestStream is non-null. A test should confirm the option is applied once per request, after the first positive progress, and again after a restart.